Every call to a user function currently sets up its temporary variable list from scratch: it copies the caller's variables and then binds the parameters and result again. In tight loops that repeat the same plain call, this setup is costly. Repeated calls of the same function with plain scalar parameters should reuse the previous call's setup. Results must stay the same.

Today bodyof hands back a std::shared_ptr<const tcbody>, cached in item.compiled per dialect, so every call pays a refcount copy. The caller then builds a ttemplist from the caller's vars, and binding appends the parameter and result names after the caller's count. That happens on every call. I want bodyof to return a const reference, since the slot in the item keeps the body alive. In bodyof I compute a plainhead flag, true when neither resultref nor any paramref is indexed. ttemplist gets an optional shape body. For each pool level, its tentry remembers the last body, held by shared_ptr so its address can't be reused, plus the caller's count and the names the binding appended. A reuse() step can then skip the rebuild when all of these still match.

Call sites of bodyof need a look, because they have to switch from the pointer to the reference. Something still has to hold a shared_ptr to pass to noteshape, probably item.compiled. Shape reuse must stay off when an argument is bound as text, and after an exception. Tests should cover two things. First, repeated calls with plain params give the same results as the copying path. Second, a change in the caller's variables or in the function's body between calls falls back to the full copy.